When a write is killed partway, it leaves a hidden temporary behind. Today only the slot saves clean these up, and only the slots' own temporaries. Leftovers of the autosave and of the war records (".rec") beside the slots and the autosave pile up in the save folder. Any save, slot or autosave, should clear all of them, and nothing else.

At present WriteSlot builds an array of the kSaveSlotCount slot file names and passes it to record_file::RemoveLeftoverTemporaries before it replaces the file atomically. WriteAutosave only creates the folder and writes, and AutosaveFile spells "Autosave.sav" as a literal of its own. So the autosave never sweeps anything, and no save sweeps the autosave's temporaries or the ".rec" temporaries. I want one function in the save header that both writers call. It goes through the slot files plus the autosave and, for each, adds the name itself and the same name with its extension replaced by ".rec". The autosave's name becomes a shared constant, so the sweep and AutosaveFile cannot drift apart. Keeping a list in each caller would let the two lists diverge again.

The existing matching rules stay with RemoveLeftoverTemporaries, so wrong-length suffixes, symlinks, directories and held files should still be left alone. The test should seed leftovers for a ".rec" file and for the autosave, then check that a slot save removes them. It should then plant a slot's leftover and check that WriteAutosave removes it and adds only Autosave.sav.